The shared game state, the rule conventions and a few network settings (the net role, the peer count and the network misère-ten help value) are now reached by calling a function of the same name instead of naming a global object. The tests still name them as objects, so they no longer build. Every test that reads, sets, saves or restores these values needs to work against the new form and keep the same meaning: each test still resets and restores state exactly as before, so the cases stay independent of one another.

Today the tests treat `GameState` and `Conv` as plain objects. They copy them to save the current value, assign a fresh `TGameState{}`, poke fields such as `Contract`, `Declarer`, `WhistFlags`, `TrickPos` and `RaspOpenTalon`, and assign the saved copy back at the end. The seat-case fixture's `TearDown` also assigns `NetRole`, `NetPeers` and `NetMisereTenHelp` directly. Now that these are reached through calls, every bare use is a compile error. `NetGame`, `MisereTenHelp` and `InfoMode` are still used as plain variables in the same places, so those uses stay as they are.

The fix is mechanical. Each use becomes a call, `GameState()` or `Conv()`, and the test then reads or writes through what the call returns. Saving works as before: `const TGameState saved = GameState();` still copies. Restoring becomes `GameState() = saved;`. I keep the test bodies otherwise identical so they check exactly what they checked before. That covers the all-pass search check, the role derivation in `MoveArgsFromGameState`, the bidding phase table, hand input, and the last-trick seat cases.

I considered two alternatives. One is to bind a local reference once per test, such as `auto& gs = GameState();`. The other is to add a macro or a global reference alias that keeps the old spelling. Both would shorten the edit. But the alias would bring back the very global-object form that the switch moves away from, and a local reference in some tests but not others would make the files inconsistent. Calling the accessor at each use is longer but plain, and it matches how the production code probably uses it now.

One edge case matters. Everything depends on these accessors returning a non-const reference to a single long-lived object. If one returned by value, a line like `GameState() = TGameState{}` would still compile, because assigning to a class-type temporary is legal, but it would change nothing. The setup would then quietly leak between tests. Several tests read the state back after acting on it. Examples are `GameState().Phase` after `Says`, `GameState().Contract` after a raise, and `CardsLeft[3]` after a forbidden card. Those checks would catch that failure, so I rely on them rather than adding a separate test. The network values assigned in `TearDown` need the same reference semantics.

Line length changes in a couple of places. The loop that builds the playable-card mask grows longer, so I wrap its body onto a second line. The other test files that touch these values, which I haven't edited yet, still need a look so the whole suite builds. Otherwise nothing new needs pinning down. The existing expectations, run unchanged, are the proof that the switch to accessors kept behaviour and test isolation intact.